Rich-text notes are not stable across saves. If a note contains control characters, or a font whose name holds a ';', a tab or similar, the first save writes something that reads back differently. Saving that note again without any edits then produces different bytes, so the stored note keeps drifting. Every note that is read and written again without edits should give exactly the bytes of the first write. Font names outside ASCII, including accented and CJK names and names with a literal '?', must also survive a round trip unchanged.

Today `AppendEscaped` escapes only '\\', '{' and '}' and writes every other character as it is. That holds for ordinary text, but the payload has no way to carry control characters, and inside the font table a ';' ends the name. The table reader also ignores tab and line-break words. So the first write can hold a control character, or a font name that gets split or trimmed. Reading that back gives a slightly different document, and the second write no longer matches the first. Nothing in the existing round-trip test catches this, because its cases only use text and names the payload can hold.

I'd rather drop these characters at write time, with a small predicate that also knows whether we are inside the font table, than try to make the reader keep them. The format simply cannot express them. If the writer emits only what a reader will reconstruct, the first write is already the fixed point. Escaping them somehow would just move the mismatch to the reading side. Tab stays in body text because the payload has a word for it. It is dropped only in the font table, alongside ';' and the line separator.

The edge cases I want covered come from what dropping does to runs. A run made only of control characters, sitting between ordinary runs, becomes empty. A whole note of only a control character becomes empty text. Two runs that differ only in a property the payload does not keep, such as strike-out, probably come back as one run, so the second write has to agree with the first about how they are split. A font name like " Ari;al\t" probably reads back alike to "Arial", and a name made only of a control character and ';' reads back empty. Both must still write identically the second time. I should check how the writer handles an empty font name and an empty run. I should also check whether the merging of adjacent runs happens before or after the text is filtered.

The tests pin this down in two places. The existing exact round-trip table gains non-ASCII font names: an accented one, a CJK one, and one containing '?'. A literal '?' must not be confused with anything the writer uses for non-ASCII output. A new test then builds the lossy documents, writes them, reads them back, and requires the read to be complete and the second write to equal the first byte for byte. It does not demand that the documents themselves match.